Labels can only carry a Code 39 bar code today. Users who scan with readers or systems that expect Code 128, Data Matrix or QR cannot use the printed labels. We want the bar code printed in the symbology the user picks, either in the options or per batch run. It must still encode the number exactly as the label prints it, and Code 39 must stay as it is. When the chosen symbology cannot print well at the label's resolution, the run should refuse with a one-line reason rather than produce labels that will not scan.

Right now `CLabel::Draw` has one bar code path. When the layout says the bar code fits and `barCodeText_` is not empty, it calls `DrawCode39` with the right edge (`Geo::RightX`), the baseline (`Geo::BarCodeY`), the bar code font height and the horizontal dots per inch. `barCodeText_` is the Code 39 form, "*%08d*", with the start and stop asterisks included. No other symbology is possible. The label has no idea which one the user wants, so that choice has to be stored on the label: a `symbology_` member that defaults to Code 39, plus a setter.

For every symbology other than Code 39 I build a `BarCodeSymbol` and draw it with `DrawSymbol`. The data it encodes is the number as printed, not the Code 39 text. So I add `BarCodeData()`, which strips a leading and trailing '*' when both are there and the text is at least two characters long. Otherwise it returns the text unchanged, so it cannot mangle anything. I keep Code 39 on the existing `DrawCode39` call rather than sending it through the generic symbol path. That keeps Code 39 output identical to what it is now.

For placement I reuse the Code 39 place. The symbol should sit where the Code 39 code of the same number would stand: the same right x and baseline y, offset by `originX_`/`originY_` with `Sum`. The width is `Code39Width` of the same text, and the height is the bar code font height. `PlaceSymbol` can then scale modules into that box. That way label layouts need no new geometry, and switching symbology does not move anything else on the label.

Some symbols cannot print in that space, so I also add `BarCodeProblem()`. It returns an empty string for Code 39, when the layout has no room for a bar code, or when the bar code is off. Otherwise it reports one of three problems. The first is the symbology rejecting the data, using the symbol's own `Error()`. The second is the placement not fitting. For a linear code I report columns against the place's width; for a 2D code I report rows against its height. Each module needs at least `MinimumModuleUnits` dots, and I print the product as a long long so it cannot overflow. The third is the quiet-zone rectangle reaching outside the label cell (origin plus `GetLabelSize`). The right and bottom edges are compared in int64 to avoid overflow near the int limits. The second and third messages name the label type and the resolution.

Elsewhere, `RunRenderer` needs to pass the request's symbology into `MakeLabel` and gain a `Refusal` check. It checks the first and last numbers, since the shortest and longest data are where fit can change. The batch `print` command needs a `--symbology` option, its dry-run plan should name any symbology other than Code 39, and that check should run during a dry run when the resolution is known. The header declares the new members.

Tests should cover several things. Code 39 output and `BarCodeProblem` stay unchanged and empty. `BarCodeData` strips only a matching pair of asterisks. A 2D symbol at low dpi gives a "does not fit" message with the module arithmetic. Data the symbology cannot hold is reported. A symbol whose quiet zone crosses the cell edge is refused. A Code 128 or QR label draws in the Code 39 place.